The mesh edit recorder can only add vertices and faces. That is too little for board finishing, which has to extrude faces into raised boards, bevel them, and weld nearby vertices, all through the same edit. Applying the edit today cannot move vertices or give existing faces new corners. It cannot carry a face's map coordinates onto the new faces built from it, select faces, or delete faces and vertices. I want one applied edit to produce the final mesh: geometry, selection and every supported map channel all consistent, with surviving elements kept in their original order.

Right now `MeshDelta::Apply` does four things. It appends the cloned vertices and the faces in `fCreate`, and copies attributes through `attrSources`. It widens `faceSel` and `edgeSel`. Then, in each supported map channel, it pushes one `TVFace` per created face. That face uses the face's own corners when `defaultMapChannels` covers the channel and those corners are within the map's vertex count, and map vertex 0 otherwise. `ClearAllOps` resets only the clones, created faces, attribute sources and default channels. Weld, extrude and bevel need more from `Apply`: vertex positions set or offset, face corners rewritten, map corners inherited from a source face, faces selected, and faces and vertices removed.

Order inside `Apply` is the core decision. Moves and sets have to run after the clones are appended, because `Move` may target a vertex this edit created. That is how bevel lifts extrusion copies. Corner rewriting has to happen before the created faces are appended. The global `vRemap` (for weld) and the per-face `fRemapSet`/`fRemapVerts` (for extrude caps) should touch only the `oldFaces` range, so the side faces keep pointing at the original boundary vertices. Map inheritance reads `map.tf[s.face]` of an old face, so it must run before any deletion compacts `tf`. Deletion goes last, faces first, then vertices. Weld's degenerate faces are gone by the time vertices drop, so `DeleteVerts` can assert that no face uses a removed vertex.

I could apply weld and extrude directly to the mesh when they are called, but the contract says `Apply` receives a mesh with its original counts and the edit stays reusable. So I record the work in new fields and carry it out in `Apply`. I will compact in place and keep order instead of rebuilding the mesh. The tests check specific indices, and the documentation promises the remaining elements keep their order. `DeleteFaces` must compact `faces`, `faceSel`, `edgeSel` (three bits per face) and each supported channel's `tf` together. `DeleteVerts` builds a remap table, compacts `verts` and `vertSel`, and renumbers corners.

Edge cases: a delete bitset shorter than the face or vertex count means the items past its end survive. That matters because `fDelete` is sized to old faces, while created faces sit beyond it. `fSelect` and `fRemapSet` are clamped to `oldFaces`. A map source whose face is out of range falls back to the default path. Corners outside `vRemap` or `fRemapVerts` stay as they are. To find each created face's source, I will index a `mapSourceOf` table built once, rather than searching `mapSources` per face in every channel. I also still need to check that `vertSel` covers the cloned vertices before `DeleteVerts` reads it per vertex. `Apply` widens only the face and edge selections here.

Outside this function, `ClearAllOps` has to reset all the new state. The header needs `MapSource`, `mapSources`, the set/move/remap containers and the bitsets, plus the declarations for `WeldByThreshold`, `ExtrudeFaces`, `Bevel` and `Move`. The extrusion file fills `fRemapVerts`, `fRemapSet`, `fSelect`, the side faces and their map sources. The weld and bevel code must do the same for their parts.

Tests should pin down these behaviours. After extrusion, caps sit on fresh copies at the same positions, keep their indices and are selected. Side faces appear after the existing faces, in cap and edge order, each using the map vertices of its cap's corners. Bevel offsets are applied to the copies. A weld drops faces with two equal corners, together with their map faces and selection bits, and renumbers the remaining vertices in order. `ClearAllOps` then leaves an edit that changes nothing.